The animation-keys module can read a key file but cannot write one. Any tool that builds or changes a bone table, such as reading keys back out of a KF sequence, has no way to save it in the same text format. I want a way to write the current bone table to an already opened output file, in either rotation format, so that the existing loader reads it back to exactly the same float bits and bone names. A failed write, for example a full disk, must be reported with the file name and an error result, not left silent.

Today this file only reads. `Load_from_File___Animation_Keys` scans a format line, the duration, and then one record per bone. Each record is a name line and a key count, followed by key lines of eight or nine numbers. The reader trims the name line with the file-local constants `kNamePrefix` (12) and `kNameSuffix` (3). Because nothing produces that text, every tool that wants to emit keys would have to know the reader's quirks itself. I'd rather put a writer next to the reader, as its exact mirror.

The main demand is a bit-exact round trip. I'll format every number with `Put_Float` from the number-text header. The other new code that reports numbers also uses it, and it presumably prints the shortest text that parses back to the same float. The reader sees numbers as one scanf-style pattern, so I write exactly one space between numbers and one line feed after each line. Quaternion keys go out as time, position x y z, rotation w x y z, scale. Euler keys drop `RotW` and write eight values. The format line follows `IsQuaternionFormat`, so when both flags are set the file is written as quaternions. The duration goes through the same number path as a one-value line.

The reader never converts the last record it scans. So after the real bones I write a closing record, the name "End of keys" with a count of 0. Without it the last bone would be lost. For the name line I spell out `Bone name: "` and `";\n`, and I add a static_assert that their lengths equal `kNamePrefix` and `kNameSuffix`. That way the writer and reader cannot drift apart. To do this I move those constants into the header and add `kMaxBoneNameLength`, which is the longest name that fits in a `kKeyLineSize` line. Callers need that limit to check names before saving. The writer does not check it; it is a documented precondition, as is the rule against line feeds in names.

For output I'll fill a static 64 KiB buffer and write it out in large fwrite calls. One fprintf per number would be much slower on large tables. A room function flushes whenever the next piece would not fit. A key line reserves nine times `kMaxFloatText + 1` bytes, which covers nine numbers, their separators and the line feed. Names are bounded by the line size, so no single piece can outgrow the buffer. The first short fwrite sets a failure flag, and later flushes keep going harmlessly. At the end I flush the buffer, then call `fflush` and `ferror`. If anything failed I print an error naming `OutputKeysFileName` and return -3. Otherwise I return 0. Opening and closing the file stays with the calling program, which is why `OutputKeysFile` is exposed as a global beside the input one.

Key counts are written with `std::to_string`, so a zero or negative `NumKeys` simply writes no key lines. The buffer state is reset at the start of each save, so a second save in the same run starts clean.

Tests should cover these cases:
- A table saved and reloaded compares equal bit for bit in both formats, including negative zero, denormals and extreme exponents.
- Names at exactly `kMaxBoneNameLength` come back intact.
- A table large enough to need several flushes round-trips the same way.
- The final bone survives the reload because of the closing record.
- A failed write, for example to a device that reports it is full, returns -3 and prints the message.